A helper that reads the permission bits of a path without following symlinks lives privately inside a single test file. Other tests that need to check file modes would have to copy it. It should be available from the shared test utilities so every test uses the same check.

The shared test header already offers helpers such as ReadFile, WriteFile and TempWorkDir in kvmail::test. One test file defines its own ModeOf in an anonymous namespace. It calls lstat, masks st_mode with 07777 and returns 0 when the call fails. Any other test that wants to assert permissions would need its own copy, and copies tend to drift. For example, one might switch to stat and start following links. I'll move ModeOf into the header as an inline function next to WriteFile, with the same lstat semantics, the same mask and the same 0-on-missing result, and add the sys/stat.h include it needs.

The original test file then drops its local definition and pulls the shared one in with a using-declaration, just as it already does for ReadFile and WriteFile. Its behaviour stays identical. One quirk to document is that a missing path and a file with mode 0 both return 0. Existing assertions keep pinning the behaviour, and no new test is needed.